Compaction can change what the circuit is. Tiles of one shape that abut can end up overlapping, which grows the shape, or drifting apart. A well moves relative to the devices it covered, so devices end up inside or outside it differently. Two select layers with a zero spacing rule can overlap. A cut that was clear of a resistor can slide until it touches it, and the rules then treat it as inside. Compaction should keep each shape's abutments exactly, keep wells and devices in the same relation, and never let separated tiles of interacting layers come to touch.

In keepConnections, when two tiles of one shape meet edge to edge, I add a single zero-weight fixed arc. Which edges it uses depends on whether a->right meets c->left or the other way round. One arc bounds the two edges in one direction only. It stops one failure, drifting apart or sliding over, but not the other. If the tiles slide over each other, the shape's outline grows even though connectivity holds. I want the abutment pinned. I pick the pair once: far is a->right or c->right, and near is the matching c->left or a->left. Then I add the arc both ways, near to far and far to near, each with weight 0, so the two edges stay level. Forcing overlap in the merge step would be the wrong fix, because the tiles are separate for a reason and their shared edge should stay a shared edge.

interactingLayers decides which layer pairs keepApart checks at all. Today it pairs layers through definitions and cuts. Two groups slip through. The first is layers with a spacing rule whose value is 0, such as two selects that may touch but must not overlap. Since the rule gives no distance, nothing else seems to pair them. So I mark every a, b with SPACING_VALID[a][b] == 1 as interacting, within kRuleLayers and kLayerSlots.

The second group is wells. A well appears in no element, inductor, capacitor or resistor definition, and in no connect entry as conLayer, lowerLayer or upperLayer. Yet it decides which devices sit inside it. I build a "named" mask: the diagonal of a pairUp over the four definition tables, plus any layer a connect entry names. Every unnamed layer then interacts with every device layer. I take device layers as the Delement diagonal plus each element's port layers, reading at most portLayerNum and kDefLayers. This is deliberately broad. An unnamed layer that is not really a well would just get extra constraints, which costs compaction but not correctness. I should check whether layerNamed returns -1 for null or empty names, since connect entries may leave lowerLayer or upperLayer blank.

keepApart, for tiles of other layers (kind 2), adds an arc of min(gap, rule). When the rule is 0 and the tiles were apart, the minimum becomes 0, so they may come to touch. That is how a cut ends up inside a resistor. I change the weight to min(gap, max(gap > 0 ? step : 0, rule)). Tiles that were apart keep at least one grid step, or the rule if it is larger, but never more than the gap they started with, so a layout that was already legal stays feasible. Tiles that touched (gap 0) keep weight 0, so they may still touch but not overlap. The same-layer branch (kind 0) stays as it is. I also reword the doc comment and the inline comment to say that apart stays apart.

The risk is over-constraining. The extra pairs and the both-ways arcs add edges to the constraint graph. Pinning abutments both ways could create a positive cycle when combined with other fixed arcs. It only can if the input already violates something, since every new weight is capped by the existing gap or is zero. Still, I should watch for infeasibility reports in keepConnections' callers.

Tests should pin down four things. Two abutting tiles of one shape end compaction still sharing the edge, with no overlap. An unnamed well layer keeps the same set of device tiles inside it. Two selects with a zero spacing rule that touched still touch and never overlap. A cut that started apart from a resistor ends at least one grid step away, while one that touched may still touch.